Asking for a plan (--plan) of a watch that has no record still prints a plan header and tries to preview it, as if the watch existed. The user should instead get the usual "missing watch" message and a usage exit status, with no header.

Right now `previewWatches` treats any non-null `position` as a real watch. It prints `planHeader(*position, madeAt)` and calls `previewWatchNow`. Only a null position goes to `missingWatch()`, which makes `report.missing` positive and leads to `sayMissing` and `kExitUsage`. A position can probably point at something that `ReadWatchRec` does not resolve to a watch, meaning its `WatchIndex` is negative. In that case the user gets a header for a plan that does not exist. I check the record once, up front, as `known = position && ReadWatchRec(context, *position).WatchIndex >= 0`, and use that flag both to print the header and to choose the report.

I could make `previewWatchNow` report the watch as missing itself, but the header is printed before it runs, so that would still leave a stray header. Checking at the call site keeps the header and the report in step. `madeAt` is still taken before either branch. A test should ask for a plan of a position with no watch record and expect no header, the missing message, and `kExitUsage`. It should also show that a known watch still gets its header and preview.